The platform layer has no way yet for the player to draw video frames into the host's window. There is nothing for taking the window's drawing context, reading the window's rectangle, copying a host bitmap's pixels out, or stretching a frame onto the window. So playback on POSIX hosts cannot show pictures. I want a portable set of window and drawing calls, described in this header, that the player can depend on. Frames are bottom-up 24-bit BGR. Per-player drawing set-up should happen once at open and then be reused for every frame, instead of being rebuilt per frame.

Today the header of the platform interface stops after the sound calls, ending with SetSoundWindow and PlayWave. Nothing in it touches windows or bitmaps, and the player cannot present a frame. The POSIX backend already has tiko::HostWindow and HostBitmap to work with. The host window can agree to be drawn into (AcquireCanvas/ReleaseCanvas), report its rect, and a bitmap can copy its pixels. So the declarations here mostly need to give those objects platform-level names.

The window and the canvas both come out as HostWindow* aliases, because on POSIX the window is its own drawing context once acquired. I keep the handles as aliases rather than opaque new types because the backend just hands the window back. For the frame format I describe the layout with a 40-byte header struct whose fields follow the platforms' usual bitmap info header. A backend that speaks that format natively can pass it through unchanged. A static_assert pins the size to kFrameHeaderSize, and a constexpr MakeFrameHeader builds the one format I actually use: BGR24, bottom-up, uncompressed, one plane. Positive height means bottom-up, and rows carry no padding. The comment has to say both, since the backend's copy depends on it.

The drawing handle is an opaque DrawState* created by DrawOpen, prepared by DrawBegin and released by DrawClose. The alternative the code suggests, passing everything to each DrawFrame call, would redo set-up per frame. Keeping a state lets DrawBegin validate once and lets DrawFrame reject anything that differs. That covers another canvas, another source size, or a header that no longer matches. DrawFrame reports nothing, so the player must not rely on it for errors. DrawBegin and DrawOpen do report failure, so callers have to handle a null handle and a false return.

For CopyBitmapBits the contract is rows copied, 0 on failure, starting at the bottom line. The backend should clamp the request to the header's height. It should also never report more rows than asked, even if the host claims more. Edge cases to respect are null window, canvas, bitmap or destination, zero lines, and a header with a wrong size, plane count, bit count, compression or non-positive dimensions.

Besides the POSIX backend, the testing hooks layer must wrap each new call. It should count open draw handles and be able to force DrawOpen and DrawBegin to fail, with trace events for canvas acquire and release, window rect and bitmap copy. Tests should pin down several things: the header size is 40, canvases are always released after acquire, and draw handles are balanced at close even when open or begin fails. Copies should be clamped, and a frame whose size differs from what DrawBegin saw should not be drawn.